The publishing tool decides which archive names it accepts with its own device-name test, separate from the rule the launcher uses to refuse names, so the two can drift apart. It should reject exactly what the launcher refuses on every platform. Folders with non-ASCII paths should also list correctly. Other code needs a way to get a folder's raw ".rar" files without having them checked.

Today IsPublishableName calls IsDeviceName directly, while the launcher's rule lives in core::IsSafeArchiveName. I switch to that function so the publisher and launcher share one definition, and I update the header comment to point at it. ListArchives does three things in one loop: it walks the directory with the raw folder string and filename().string(), it filters ".rar" regular files, and it raises on the first bad name. I split the walk into RarFilesIn, which returns every ".rar" regular file (any letter case), unordered and unchecked. Callers that want to inspect or report names themselves can probably use it. RarFilesIn goes through NativePath and Utf8Path so non-ASCII paths survive the trip on Windows.

ListArchives then checks each name, keeps the 255-archive limit, and sorts naturally. One consequence is that a directory error is now raised before any name error. Tests should cover several cases: "aux.rar" is refused, a mixed-case ".RAR" file is listed, a non-ASCII folder path works, and RarFilesIn returns bad names without raising.